Three failure paths in the query client have no test coverage.

First, if the server stalls during a fetch and then shuts down, iteration should stop with an error and keep the rows it already received. It should not hang or report a clean end.

Second, a malformed statement description should be refused with a clear message, not trusted. Examples are a column count far larger than the reply body, or a column slot outside the row.

Third, an error status on the first rows reply should be reported as an SQL error that carries the server's code and message text.

The test double's "FD" handler can stall. When `faults.stallMs` is positive, it waits on `cv_` until the time runs out or `stopping_` becomes true. It then calls `sendRows(count, stmt)` in both cases. So stopping the server during a stall still sends the rows. A client waiting on that fetch gets a normal answer, and I cannot test the case where the server goes away mid-iteration. I want the handler to keep the result of `wait_for`'s predicate. If it woke because of `stopping_`, it should set `keep` to false without answering and hang up. A timed-out stall behaves as before.

The test sets a 600000 ms stall and limits fetches to three rows. It runs the drain on a separate thread and calls `db.server().Stop()` from the test thread. The stall is longer than any test run, so the only way out is `Stop`. If the reader hangs, the test hangs too, and that failure is obvious. One ordering question matters. If `Stop` runs before the fetch reaches the handler, `wait_for` checks its predicate right away, sees `stopping_`, and still reports stopped. Either order ends in a hang-up. I still need to confirm that `Stop` releases a server thread blocked reading the socket, probably by closing connections. The expected result is exactly 3 rows and a set error.

Statement descriptions are the second gap. A featureOption 0 body that claims a billion columns in a few bytes must be rejected before anything is sized from that count. A featureOption 1 description of one item per row whose column sits at item 5 must also be rejected. Otherwise row decoding later reads outside the row. The exact messages I want are "invalid statement description: 1000000000 columns in 0 bytes" and "invalid statement description: column \"A\" at item 5 of a 1-item row". I still need to check what the description parser does with these today and add the checks where it is missing them.

Building these through the full double would be awkward. Instead I feed hand-framed replies to a `Connection` over an in-memory stream. A small helper frames each body with `iris_native::PutHeader`, putting the 16-bit status in two bytes, low byte then high byte. Each case is followed by a status 100 reply, so a client that wrongly accepts the description runs into an end-of-data reply instead of running off the stream. Each case checks that `DirectQuery` fails, and compares the exact message text.

The third path is a description with no columns, then a rows reply carrying status -114, then a text reply holding "row lock timeout". The client should read that follow-up text and build "Error Code: -114, Message: row lock timeout". It should not treat the negative status as empty data or as a protocol failure. The test asserts that the query fails with that message.

The file now needs `<thread>` for the reader and the in-memory stream header for the framed cases. Beyond the double, the client-side description validation and the first-rows error handling probably need work elsewhere, depending on what the parser already rejects.